Clearing the display from the interactive window depends on the caller passing in a raw clear sequence, and it appends the CR itself. Which clear goes out should follow whichever emulation was last sent, and that state should live in one place instead of being copied around.

Right now sendClear takes a QByteArray clearCmd and sends clearCmd plus '\r' through guardedSend. That byte array probably comes from Module1's ClearCmd, which selectEmulation sets from row.clearBytes() once the emulation command goes out. The kStartupClear default lives in the emulation header. So the clear state is spread across Module1, the emulation header and the callers. The display state is moving into a DisplaySession that AppContext holds by reference and that runStartup initialises. sendClear should take that session and send session.clearCommand(), so the session builds the whole clear frame, CR included. I will not just pass session.clearCommand() in as bytes, because then the CR rule would still sit in sendClear.

In the header, a forward declaration of DisplaySession is enough, and the source file includes display/session.h. Every caller of sendClear needs a look so it passes ctx.session(). A test should check two things. Before any emulation is chosen, the bytes sent are the start-up clear followed by CR. After a successful selectEmulation, the bytes are that row's clear sequence plus CR. A test should also check that a closed port still refuses the clear and sends nothing.